A cut can change a clip's gain and fade it in or out, but a person gives those values in decibel steps and milliseconds. The cut only learns the sample rate once it opens the source stream. The exact cut needs to accept the gain and fade settings as the person gave them. Once the rate is known, it should apply them in samples. When nothing is asked for, the clip must stay byte-for-byte unchanged.

Today the header holds GainRequest, which carries a step count plus fade-in and fade-out lengths in samples. The cut command works out the step from the decibels and the clipping guard before anything opens the stream, so it has no rate to turn milliseconds into samples. I want a small value type next to GainRequest that keeps the steps and the two fade lengths in milliseconds. Zero or less means no fade. It also answers whether it changes anything at all, so the writer can skip the frame-editing path and copy bytes straight through. Its atRate conversion multiplies before dividing by 1000, so short fades at low rates don't round away early. Non-positive lengths map to zero.

cutExactClip has to take these settings. It sets the writer's gain only when changesAnything holds, using stream.sampleRate. Tests should check that the settings convert at a few rates and that negative milliseconds give zero. They should also check that the all-zero settings leave the output identical to a plain cut.